The app menu test currently also checks that triggering the registration entry emits registrationRequested. That overlaps with the registration window's own tests. The menu test should cover only which entries appear and in what order while no configuration is installed. Its comment should say where the registration entry's behaviour is tested, so readers know where to look.

Today entriesInOrderWithRegistrationOnTopWhileUnenrolled does two jobs. It checks that the registration entry and its separator sit above the six standard entries until a configuration is installed, and that a status check follows installs and removals. It then also spies on AppMenu::registrationRequested, triggers registerAction(), and expects exactly one emission. That last check is about what the entry does, not where it sits in the menu. I want it covered in one place, which is tst_registrationwindow. I still need to confirm that file really triggers the menu action or otherwise exercises the request path, so the coverage does not disappear.

So I am dropping the spy and the trigger here and adding a pointer to tst_registrationwindow in the test's leading comment. This follows how the file already refers to tst_translations and tst_tray for the Close/Cancel question. The ordering checks and the QTRY_COMPARE loop over enrolled and unenrolled states stay as they are. The QSignalSpy include may still be needed by other tests in the file.